Calls into the PKCS#11 token module are made by looking up a function by its string name and casting the result to a pointer type written separately at every call site. Nothing ties the name to the type. If an operation calls a function it never resolved, the call may go through a null pointer instead of failing cleanly. Each call should be checked against the function it names. A function the module lacks should be refused with the usual "Не удалось загрузить функцию <name> из <module>!" message before anything of the module runs. The three slot-walking loops, which repeat each other, should be written once.

Today each operation builds a TPKCS11API from a QStringList of names: signNames for signing and readNames for listing and reading. Every call then passes both a string such as "C_OpenSession" and a template argument such as CK_C_OpenSession. invoke looks the name up and reinterpret_casts the result to that type. The name and the type are kept apart. A typo in either, or a call to a function that is not in the operation's list, only shows up at run time. In the worst case it is a call through whatever pointer the lookup returns for an unresolved name. Several call sites also need static_casts on nullptr arguments, which adds noise.

I want the function's identity to be one thing that carries both the exported name and where the typed pointer lives. The module's functions go into a struct that extends CK_FUNCTION_LIST with the vendor's three extensions. A TokenFunction<&TokenFunctions::X> carries the name, and TOKEN_FUNCTION(X) builds it from a single token, so the name cannot drift from the member. TokenName erases the member into a resolve callback, so the name lists become constexpr arrays, and the constructor takes a span of TokenName.

With this, invoke reads the typed member directly. If the member is null it raises the missing-function message with fn.name instead of calling. The argument types are checked against the real prototype, so the static_casts on nullptr can go; nullptr converts to the parameter's pointer type. I prefer this to keeping the string lookup and adding a null check there. That would still leave the name and the type free to disagree at each call site.

In this file, every call site moves to TOKEN_FUNCTION. The Session destructor currently uses invoke for C_CloseSession. It should use the header's release path, which is probably the non-raising close that also tolerates a missing function. I still need to confirm how release behaves.

The three loops in PKCS11SignPKCS7, PKCS11SertList and PKCS11GetCertificateInfo all do the same thing. They take the token slots, skip slots until one offers CKM_GOSTR3411_12_256, and from then on use every slot. Each used slot gets a session that is closed after use. I will write this once as forEachUsedSlot. It takes a callback that returns true to stop and returns whether any slot offered GOST. Signing still raises its GOST message when the result is false; listing ignores it, as it does now.

The empty-certificates raise moves into a small nonEmpty helper. Its behaviour stays the same: a used token without certificates ends listing and reading even if other tokens have some. The order within a slot must not change. Signing still logs in first, checks for private keys, signs the matching certificate, and logs out before stopping. GetCertificateInfo now records the match and returns it after the walk instead of returning from inside the loop, so the session is closed first. When work raises, the Session destructor's release still closes the session. signNames keeps the five functions that are never called, and I will add a comment saying so.

Tests should pin two things. First, for each function the client calls, a module missing that export must be refused by that function's name before any module call is traced. Listing and reading must keep working when the missing one is only used by signing: C_Login, C_Logout or C_EX_PKCS7Sign. Second, calling a function the operation did not resolve must raise the missing-function message rather than dereference null. The trace should show only C_Initialize, with no C_Finalize either.